The service-record test works out where it expects the role's service-starts file by its own idea of the data folder. If the real data-home resolution differs, for example by honouring an override, the test checks the wrong place. It should ask the platform's data-home lookup instead.

The test for StartsAndEndsGoToTheRoleDataFolderOnlyUnderAManager builds the expected file path as home.data() joined with "com.velm.tv" and "service-starts". That path comes from the IsolatedHome fixture's notion of the data directory, not from whatever record_service_start actually writes to. If production code resolves the data home through the known-folders layer, the two can drift apart. One case is an environment variable the fixture sets or clears differently. Then the test could pass while watching a file the code never touches, or fail for the wrong reason.

I'll include core/platform/known_folders.h and use data_home().value() in its place, so the expectation comes from the same resolver the recorder probably uses. Calling value() assumes data_home() succeeds under IsolatedHome, which seems a fair thing for the test to insist on. The test should still pin down that an unmanaged shell leaves no file at that path and that a managed one writes there. IsolatedHome stays in place so the lookup resolves inside the sandbox. It is worth checking that the fixture sets up whatever data_home() reads.